Balloons raised in the first moments after the program starts never show. One example is the warning that another program already holds a hotkey. At that point the system tray has not yet taken the icon in, so the balloon goes nowhere and the user is not told why a shortcut does nothing. Such early balloons should still reach the screen once the tray is ready.

Right now the constructor queues show() on a zero-delay timer and again after 1000 ms, because the tray may not be ready for the first call. balloon() calls showMessage() immediately. It sets the balloonShown deadline only when isVisible() and supportsMessages() are both true. A balloon asked for before the tray accepts the icon is therefore lost. I can't rely on isVisible() to tell me this, since the icon counts as visible after the first show() even though nothing is on screen yet.

My plan is to keep a trayReady flag and remember the last balloon requested before it is set. The 1000 ms single-shot already marks the point where we believe the tray is ready. So I'll turn it into a lambda that calls show(), sets trayReady, and replays the remembered balloon if balloonShown has not expired. It will pass the remaining time, so the balloon does not last longer than first asked. To make that work, balloon() has to start the deadline whenever supportsMessages() is true, dropping the isVisible() check. Only the last early balloon is replayed, which is fine because a newer one would replace it anyway. The header needs the flag and a small struct holding title, text and icon. An X test should occupy Print in another client, start the program, and check that pixels appear above the tray.